When the headless mollierchart run solves a cycle in which the solver counted failures, it still prints the points (or writes the chart) and exits 0, so scripts see success. An isentropic efficiency of 1 and liquid entering the evaporator below saturation are two examples. The output should still appear, but the run should print a warning and exit with code 1. Scripts relying on the exit code can then tell that the numbers are suspect.

RunHeadless solves the cycle. For the points face it writes PointLines(cycle) and returns 0, and for export it draws the chart and returns 0. Neither path ever looks at cycle.ErrCount, so a cycle the solver flagged passes as clean. I want to keep producing the output, because the solver still falls back to something usable, such as the isentropic work when the efficiency is 1. Refusing the run would throw away that information. So I'll put one small helper in the anonymous namespace, used at both return points. It writes "Warning: N value(s) of the cycle could not be computed properly." to err and returns kExitFailed when ErrCount is non-zero, and returns 0 otherwise. The export path still returns early on a drawing exception, so its message and code stay as they are. The header comment on the exit codes needs a note that such a cycle is still printed or drawn.

For the test I'll run --points with "-1 1.0 5 45 7.5 5". It should check exit code 1, that the four point lines are still on stdout, and that stderr contains "Warning: 1 value(s)". While I'm in the test file, I'll brace the single-statement if around the temperature check.